When a worker thread runs something on the GUI thread and waits for it, the race checker can still flag the hand-over. Qt frees the carried function on whichever thread releases it last, often the waiting thread, and that free is not ordered after the GUI thread's reads of the function. For a call that returns a value, the result's storage is also made after the hand-over starts. Both should be ordered so that race-checked runs stay clean.

on_gui marks the hand-over with handed_over(&token) before it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The GUI thread marks taken_over on entry and handed_over once f has run, and the caller marks taken_over after invokeMethod returns. These calls probably annotate happens-before edges for a race checker and do nothing in other builds. The gap is that Qt can destroy the lambda on the waiting thread before invokeMethod returns there, so that free comes before the caller's final taken_over. The checker then sees it racing with the GUI thread's reads of the captures. In the value case, std::optional<R> out is built after handed_over, but the GUI thread writes to it, so its construction is not ordered before that write either.

Moving the caller's taken_over earlier cannot help, because the free happens inside Qt. Instead I give the lambda a member whose destructor calls taken_over(&token). Whichever thread frees the function then takes the hand-over first. Copies and temporaries destroyed on the calling thread also call taken_over, which is only a harmless extra acquire. I move handed_over into each branch, after out is built in the value case, so that it stays before the lambda is made. A test should call on_gui from a worker thread many times, for both void and value-returning f, under the race checker, and expect no report and correct results.